Captions on the skinned bottom buttons (Reset, Cancel, Save) are drawn at fixed pixel positions. Longer translations can run past the button image or sit off-centre. Each caption should be centred within its button's image and stay clear of the frame whatever its length.

Today SkinnedButton holds a hot rect plus an image offset, imageDx and imageDy, and DrawSkinnedButton draws the normal or active image at left+imageDx, top+imageDy. Callers such as the bottom-strip painter then place captions with hard-coded coordinates that know nothing about the button. The canvas is gaining DrawLabelCentred, which takes a Rect and fits the text into it, so what I still need is a way to derive that rect from the button itself. That way the coordinates can't drift from the layout.

I'll add a constexpr helper beside DrawSkinnedButton. It starts from the image origin, which is the hot rect shifted by the image offset, and insets it by a named constant of 3: one pixel for the frame plus two clear. Width is right-left+1 minus twice the inset, so the hot rect's bounds count as inclusive. The helper assumes the image is the same size as the hot spot. I'll say so in its comment, because buttons with an icon can't use it. The profile button, for instance, needs its own area placed to the right of the icon. A test should check that each bottom caption's label area lies inside its button's image rectangle.